The background code keeps a second full-window copy of the painted table background, and holds it only for the rare change of structure. On a large window that copy costs megabytes of memory. The background should still come back clean on a structure change, without that standing copy.

Right now PaintBackground builds a window-sized canvas. It fills the canvas with the mat colour and tiles picture_ over it. It hands the canvas to table_.FormPicture() and also keeps it in snapshot_. NextStructure copies snapshot_ back into the table's picture before it draws a structure. If a structure other than the first fails to show, it copies snapshot_ back again. The snapshot only exists for those moments, yet it lives as long as the object does. I would rather keep just what is needed to paint it again: the size and the mat colour from the last paint, in paintedSize_ and paintedColor_. A new private RepaintBackground then redraws from those fields and picture_. Redrawing costs some time, but only on a structure change, which is rare. In RepaintBackground I clear FormPicture() before allocating the new image. Otherwise the old image and the new one would both be held at once, and the peak memory would stay as high as before.

There are edge cases. NextStructure used to test snapshot_.isNull() to see whether anything had been painted yet. The new test is paintedSize_.isEmpty(). The default QSize is invalid and counts as empty, and PaintBackground always stores at least 1×1, so a painted background never looks empty. Another point: the mat colour must be the one captured at the last paint, not the current setting. The snapshot behaved that way. A test should change structure, including the fallback to kStructureFirst. It should check that the background matches the last paint in size and colour, even after the MatColor setting has changed with no repaint since.